Since case-blind keys moved to the new case folding, every existing file whose indexes were built with the old NOCASE collation is reported on open as "key file is invalid". Its keys are then rebuilt. If a unique key holds two values the new folding treats as equal, the rebuild fails and the open is fatal. Opening such files should quietly bring their indexes up to date. A unique key that cannot be rebuilt should stay as it is, without stopping the open.

Today `checkKeys` compares each stored index's SQL with `createIndexSql(key)` and treats any mismatch as invalid. It then raises `InvalidKey`, drops and recreates those indexes inside one `Transaction`, and ends with `KeyNotBuilt` carrying `m_lastError`. Since `keyTerm` now emits the new case-blind collation, every old file's case-blind indexes mismatch. The NOCASE collation is probably ASCII-only, so a unique key can hold 'Café' and 'CAFÉ'. The new folding treats those as equal, so recreating that index fails and the whole open becomes fatal.

I want to tell an old index apart from a damaged one. The schema needs a way to produce the old form of a key's SQL, which is the current SQL with the new collation swapped back to NOCASE. Keys whose stored SQL matches that form go into a separate `older` set, and no message is raised for them. Each one is rebuilt in its own nested `Transaction`, committed only if both the DROP and the CREATE succeed. When the CREATE fails on repeated values, the rollback keeps the old index, and a later open simply tries again. Truly invalid keys keep today's path and message. If only older keys were found, the function returns `Level::Ok` rather than `KeyNotBuilt`. Case-sensitive keys and keys with no index SQL produce no mismatch and are skipped as before. A missing index still counts as invalid.

A kept old unique index no longer enforces the new folding by itself. I still need to confirm that writes check uniqueness with the new folding. The test should build a file, replace the indexes with their old forms, and insert two Status values that differ only in letter case, 'Café' and 'CAFÉ'. On reopen it should check that nothing is shown, that TitleSort has the new SQL, and that StatusKey keeps the old SQL. Inserting 'café' must still be refused.